The daemon's sync currently gives its freed heap back to the system at the end of every run. While a user is editing, runs come minutes apart, so each run's writes have to fault that memory back in. Freed memory should instead be kept while runs keep changing notes, and given back only once the daemon has gone quiet for a while.

The daemon-holding-notes benchmark needs to follow that. It should report the memory held once the daemon is idle, alongside the peak. It should also report what the daemon held right after the run that wrote the notes, so both figures stay visible.

Today the benchmark starts a daemon over a vault of `notes` notes and sets the key. It then polls notes-status until the reply mentions "wrote", or until a run has finished when the vault is empty. As soon as that happens it samples VmRSS and VmHWM. The check for a finished run, `ranOnce`, only asks whether lastSyncAtMillis is null. Sampling right after the run was correct when every sync ended with malloc_trim. The daemon now keeps freed heap until a run finds that no run has changed a note for IDLE_BEFORE_GIVING_BACK. After this change an immediate sample would measure heap the daemon still means to give back, so rss_mb would no longer mean "what an idle daemon holds".

The benchmark therefore has to wait. The daemon reports no "gave back" flag in notes-status. What it does report is lastSyncAtMillis, the start of the last run. I'll turn `ranOnce` into `lastSyncAt`, which returns the parsed millis as an optional, and the empty-vault wait can use `has_value()`. After the run that wrote the notes I read that timestamp as changedAt. Then I poll once a second until some later run started at least IDLE_BEFORE_GIVING_BACK after it. The daemon measures idleness against when the changing run began, which is the same value lastSyncAtMillis carries, so the two line up. That run gives memory back at its end. Because a status reply waits for a run in progress to settle, seeing its start time means its trim has already happened.

The other option would be to sleep a fixed span, such as the idle time plus a margin. That is fragile. Scheduled runs come every SCHEDULE_INTERVAL, so the giving-back run lands somewhere in a window. Watching the timestamp is exact, and a deadline of IDLE_BEFORE_GIVING_BACK plus two schedule intervals bounds the wait. I am also treating any such later run as idle. A run in between that still changes notes, for example one finishing checks, would move the daemon's lastChangeAtMillis_. I'll accept that risk; the deadline covers it. If the deadline passes without an idle run, `held` stays empty and the existing check for a missing result handles it, the same way a failed sync does.

For the floor, a daemon with no notes, the run changes no note. Its lastChangeAtMillis_ is unset, so `idleSinceLastChange` is true and it gives back at once. The loop therefore starts with idle already true when count is 0 and skips the wait. I should also check that `lastSyncAt` parses robustly. It takes the run of digits after the key, past any escaped quotes, colon or spaces. A null value or a missing key yields nullopt. If the key is missing or null in a status reply, `value_or(0)` keeps the loop going rather than throwing.

I'll keep the earlier sample as a new field, changedRssKb, reported as rss_after_change_mb. The gap between it and rss_mb shows what the deferral costs while a user edits. The subject's rss_mb and the per-note and over-floor counters now come from the idle sample. The code needs <thread> for sleep_for and uses NotesDaemon's public constants, so the constants never get copied into the benchmark.

The daemon's own behaviour is pinned down by the unit test with an injected giveBackMemory counter. That test covers giving back at start, holding after shared, written and unshown changes, the exact boundary at the idle time, staying idle afterwards, and a clock that went back. The benchmark doesn't need to assert anything more. It has to wait correctly so that its numbers mean what their names say.